A print request today carries only the database and the period, unit, staff kind and order. The special payroll printouts need more than that. Some have a title box that needs its own title, a slip may be for one worker only, and the summary must be for a chosen payroll kind (1 to 4) or for the salary. These cannot be asked for now.

PrintRequest holds only the QSqlDatabase and a services::Selection, so a printout knows nothing beyond the period and filters. The new special-payroll screen and its printouts need three more things. The first is a title for printouts that have a title box. The second is a single worker, by PKAYNO, for one worker's slip. The third is the summary's payroll kind, 1 to 4, where 0 means the salary. Rather than giving each special printout its own request type, I add these as plain members with zero or empty defaults, so existing printouts keep their meaning.

I also add a constructor that takes the database and selection first, followed by defaulted title, worker and kind. That way a call site that passes only the first two still builds. The call sites and the printouts that read the new members probably need a look. A test should check that the defaults leave the salary summary and all workers unchanged, and that kind and worker narrow the output.